The results file repeats each shared capacity table inside every case that uses it, so runs with many cases of one diameter produce large files. Each distinct table should be stored once, with each case naming the one it uses. Readers of older files must keep working.

Today RunResults::Keep searches recent_ newest-first for a table equal to the case's (SameTable). On a match it shares that pointer and its capacity_index. On a miss it makes a new shared table with design_row set to -1, gives it the next number from distinct_, and pushes the pair into recent_, dropping the oldest entry once recent_ holds kRecentTables. The writer's CapacityTexts uses those indices and DistinctCapacityTables() to count uses and cache formatted text, so each case can still carry its own copy. Once the writer emits "capacity_tables" and has each case name a place in it, the index Keep assigns stops being needed. The writer can number tables by shared_ptr identity as it first meets each one in case order.

Keep therefore only stores and matches pointers. capacity_index, distinct_ and DistinctCapacityTables go away, and recent_ becomes a plain vector of shared_ptr. One subtlety remains. With the old scheme, if a table had been evicted from recent_ and then came back, it received a new index. Now it is a new object, so the writer's identity map treats it as a new table too. The result is probably a duplicate in the list but stays correct. Tests should check that cases of one diameter point to the same entry, that a reader resolves both schema versions, and that an out-of-range capacity_table is rejected.